Tool windows, and the windows opened from the main window, do not behave as owned windows under X11 window managers. They can fall behind the main window, they stay up when the main window is minimised, and they get task-bar entries of their own. Every window the program shows owned, modal or not, should stay above its owner, minimise with it and keep out of the task bar, with the title-bar buttons it had. Some fixed-size windows are also taller than a small or scaled screen's free area. Such a window should open inside that area with every control reachable by scrolling. An unsized laid-out window must keep the size its contents ask for.

Right now ShowOwned and OpenModal place a window relative to its owner and keep its frame inside the owner's screen area. Under X11, though, the window manager learns who owns a window only from the transient-for hint, and Qt sets that hint only for dialog-type windows. A widget created as a plain Qt::Window child of the main window is therefore treated as an independent top-level window. It can sink below its owner, it is not iconified with it, and it shows up on the task bar. A window created without a parent has no owner at all. So being owned means a parent widget plus the Qt::Dialog window type, and the window handle's transientParent then follows.

I'll add MakeOwned(window, owner). It reparents the window to the owner when needed. If the type is Qt::Widget or Qt::Window it switches to Qt::Dialog. Changing the type alone would drop the minimise button a plain window had, because Qt decorates windows that name no hints by type. So when the flags name neither buttons nor CustomizeWindowHint, I first put in the hints a plain window gets by default. setParent recreates the native window, so it must only run when the parent or flags actually change. That way a second ShowOwned on an open window keeps the same winId, and the test checks exactly that. With no owner, MakeOwned does nothing, so the unowned main window is never touched.

For oversized windows, simply shrinking is not enough: a fixed-size window cannot shrink, and clamping it would cut off the bottom-right controls, usually the close button. ScrollWhenLarger moves the window's direct child widgets onto a content widget inside a frameless, widget-resizable QScrollArea that fills the window. A layout, if there is one, moves with them, so laid-out dialogs keep their minimum height. Coordinate-placed controls keep their geometry, and the content gets the window's smallest size as its minimum and the designed size as its size. Children that are windows are skipped. Hidden controls must stay hidden, so I reparent them without showing them. The window becomes resizable from zero up to its former maximum plus the scroll bar extent. GrownBound prevents overflow past QWIDGETSIZE_MAX. The window is then sized to its designed size, plus a bar across each side that gets cut, bounded by the room. A window whose minimum fits is left alone. So is a second call, recognised by the named scroll area.

The "designed" size needs care. A laid-out window that the program never resized has a default window size that means nothing, so I use sizeHint unless WA_Resized is set or there is no layout. The same trap shows up in placement. Clamping a hidden, unsized dialog to a small area would cut that default size rather than the size its contents ask for. So KeepOnScreen first gives such a window its sizeHint. I'll split out KeepInArea(window, owner, area) so this can be tested against an explicit area. Only owned windows get wrapped; ShowOnScreen with no owner never adds a scroll area.

The tool windows and the menu actions go through ShowOwned and OpenModal, so they pick this up. Their own tests should check for the Dialog type, the owner as parent, and the transient parent.

The tests should pin down several things. For each construction path (plain child, parentless window, parentless dialog, modal or not), the window ends up with the owner as parent, type Dialog, the owner's window as transient parent, and the minimise and close buttons kept. The native window survives a repeat show. For the scroll case, across taller, wider and both-too-large rows, check the exact resulting size with the bar added on the right axis, the maximum, the controls' unchanged geometry on the content, that the hidden label stays hidden, and that the corner button can be scrolled into view. A fitting window must stay untouched, and an unsized dialog kept in a small area must keep its sizeHint even after it is shown.